The publishing step today writes an update folder whose only check on the files is the MD5 in upd.ini, so the updater cannot tell whether the manifest or the files come from the publisher. Publishing should sign the manifest and a SHA-256 list of every offered file, the updater included.

Right now PublishOptions carries only the version and today's date. Publishing fills upd.zip with upd.ini, which lists every covered file of the program folder with its MD5, and writes updi.zip, updater32.exe.zip and each listed file zipped under its manifest name. The updater is about to refuse a manifest or list of hashes that lacks the publisher's signature, and to check each fetched file against a signed SHA-256. So the publisher has to produce that material, and the key has to reach it. I am adding a SigningKey field to PublishOptions and including signature.h.

I am leaving the MD5 in upd.ini as it is and not switching the manifest to SHA-256, because the manifest format is probably read elsewhere too. Instead, upd.zip also gets a separate list, upd.sha256, with its own signature, plus upd.ini.sig. The updater's own hash goes in that list, because updater32.exe is fetched as well. A default-constructed key would sign with nothing meaningful, so every caller needs a look to make sure it passes a real key. Tests should use the fixture test key. They should check that upd.zip holds the manifest, the list and both signatures, that the signatures verify against UpdatePublicKey(), and that the list names the updater.